The look writer round-trip test no longer builds. The shared scratch-folder helper now lives under the test support directory instead of the platform one, and `CVxLUT::Load` now takes a named dimension requirement rather than a bare zero. The test should compile again and keep checking that written looks load back as LUTs.

The test includes `../platform/scratch_folder.h` to get `ScratchFolder`. In `DocumentsReadBackAndLoadAsLuts` it writes a rebuilt .look document into a scratch folder and loads it with `lut.Load(..., false, 0, false)`. After that it compares `m_size` and every lattice entry against the source. The helper header has moved to a `support` folder, so the include path has to follow it. `Load`'s third parameter is now the enum `CVxLUT::EDimensionRequirement`, so a literal 0 probably no longer converts implicitly. Other files are also moving to renamed mask types, which suggests a wider cleanup is under way.

I'll pass `eAnyDimension`. That keeps the meaning of the old 0, which presumably allowed any dimension. Forcing a specific dimension would tighten the test without reason. Other call sites that still pass 0 need a look too. The assertions stay the same: size equality and lattice values read from the four-channel `m_data` layout.